Every metrics refresh rebuilds the entire exposition from nothing: each counter family's name, help text, unit divisor and label strings are worked out again, even though they only change when the device tree or a name changes. On a busy poll cycle that is wasted work, repeated every tick. The naming and labelling should be done once and reused until the shape of what the driver reports actually changes. Scrapes must stay byte-for-byte identical in both Prometheus and OpenMetrics formats, through hot-plug, renames, failed reads and the driver going down and coming back.

Today the test Studio produces text in one pass, `MetricsText::Write(MetricFamilies(MetricsSources{...}), format)`, and the server callers hand `MetricFamilies(MetricsSources{...})` to `LatestMetrics`. `MetricFamilies` walks every shown counter on every call. It builds `FamilyName` from the row's words, looks up the unit divisor, and makes label strings with a `LabelSet` through `WhereLabels`, adding device, stream, direction, bundle, channel and the error label. Only after all that does it format the values. All of it except the values depends only on the tree of devices, streams, bundles and channels and on their names, so nearly all of it repeats identical work from tick to tick.

I want an object that lives across ticks. It holds the prepared family heads and label text, writes the values straight into the output, and rebuilds itself only when the shape or a name differs from what it was built for. I'll call it `MetricsLayout`. I could instead cache the `std::vector<MetricFamily>` and patch values into it, but that still creates a vector of samples per tick and still goes through the generic writer. Writing text directly is simpler, so the layout's entry point becomes `Text(sources, format)`. Because of that, `LatestMetrics` has to take a callback that receives the format and returns text, not families. `ServeMetrics`, the server test rig and the `MetricsServer` tests change to match; the tests wrap their fixed families in `MetricsText::Write`.

The output has to match exactly, so I won't duplicate the HELP/TYPE logic. I'll split it out of `MetricsText::Write` into `AppendHead` and `AppendEnd`, and both writers will use those. The driver's own families (up, versions, devices, counts) stay as ordinary families under a new name, `DriverFamilies`. `FamilyName`, `UnitDivisor`, `Decimal` and `DirectionWord` move out of the anonymous namespace and into the header so the layout can use them, and `LabelSet` moves to its own header for the same reason.

The hard part is deciding when a layout is stale. Values that move, error counts that rise and a value turning n/a must not trigger a rebuild, since only values change. A rename changes label values, so it must trigger one. So must a device leaving or returning, and so must more streams or bundles. So must each kind of failed record: channel info, device info or the bundle list failing changes what is shown. Recovery from those failures must trigger one too. The driver being down drops the counter families. Coming back up with the same shape should reuse the kept layout instead of building a new one.

To make rebuilds visible to a test, the layout exposes a count, `Layouts()`. The Studio gains a kept `layout` and a `Written(layout, format, up)` helper so that a kept layout and a fresh one can be compared against the same snapshot.

The test walks a list of steps, each a change to the simulator paired with whether it should cause a rebuild. At each step it compares the kept layout's output with a fresh layout's, in both formats. The Prometheus pass refreshes reads and the OpenMetrics pass reuses that snapshot. It then asserts that the rebuild count rose by exactly one or by zero. Finally it checks three things: with up set to false no `qor_iso_` lines appear, up again matches a fresh layout, and the count is unchanged.